Measuring the loudness of a written file still decodes the whole file into memory whenever threads are disabled. The probe path does the same whenever it measures an input. For long inputs this holds the entire decoded audio just to measure it. Measuring should stream the decoded audio in every mode, so memory stays flat. The threaded and unthreaded paths should also share one implementation and not drift apart.

Today measure_file opens the decoder and branches on threads_enabled(). Without threads it calls decode_all into a pcm buffer and hands that to measure_pcm. With threads it sets up a measure_stream and an ad-hoc feed struct with a lambda that pushes blocks through decode_each. probe_file does its own decode_all plus measure_pcm. So two callers duplicate the decode-and-measure logic, and only one of them streams, and only under threads. A shared measure_decoded now exists next to the measuring code. It streams through decode_each either way: with threads into the measure_stream, and without threads into a single graph fed as the decoder goes. I can reduce measure_file to decode_open followed by measure_decoded and drop the local lambda and struct. I keep the boolean contract: any nonzero result, whether -1 for a decode failure or MEASURE_FAILED, reads as false.

One difference is worth checking. probe_file only sets its own message for MEASURE_FAILED. Here either failure just means the file can't be read, which is fine. Tests should confirm that measure_file gives the same stats with threads on and off. They should also check that a truncated or unreadable file still returns false.